Help > About Viewer... does nothing today. The command is not handled and stays disabled. Choosing it should open the About box, showing the program version and a link to the licence agreement, so users can see which build they run and read the terms.

Right now CMainFrame::OnApplicationCommand sends a fixed set of ids to the app, covering settings toggles, preferences and the others. Anything it doesn't recognise goes to OnOpenRecentFile, which returns false when it doesn't claim the id. kAppAbout is one of those, so the About command probably just falls through and goes unhandled. OnUpdateApplicationCommand only enables an explicit list of ids, so the menu item is probably greyed out as well. I'll add a kAppAbout case that calls app->OnAppAbout(), and add kAppAbout to the always-enabled list. That follows how kPreferences is wired, rather than giving it a separate handler. OnAppAbout and the dialog still need checking on the app side.

A test should pick Help > "&About Viewer..." and confirm a modal CAboutDlg opens. It should check that the version label reads "Version: 8.0.3669 (Unicode)" and that the hyperlink target equals the EULA support value. Because the box is modal, the test should inspect and close it from a CallAfter.